A button's caption is always decoded in the program's current text code page and ignores the character set its font names. A form whose buttons carry, for example, GBK captions with a Chinese font charset then shows garbage whenever the program runs in another language. Captions should follow the font's character set so they read the same in every language.

Today TButton::ApplyCaption hands caption_ to ToQt with no code page. The one-argument form probably falls back to the global text code page set by platform::ui::SetTextCodePage. That global is the only thing deciding how the stored bytes are read, so GBK bytes in a form meant for charset 134 come out wrong under a Western code page. I will pass ToQt the code page that platform::ui::CodePageForCharset gives for Font().Charset(). The stored Caption() keeps its original bytes, and only the widget text changes. Because the charset can be set after the caption, I also override ApplyFont. It calls TControl::ApplyFont first and then re-applies the caption, so the order of SetCaption and SetCharset doesn't matter.

The header needs the ApplyFont override declared. A test should set code page 20127, give the button a GBK caption, and set charset 134. The QPushButton text should then be "我知道了" while Caption() still returns the raw bytes. It should also switch to charset 1, probably a default charset, and check that "&OK" passes through unchanged.